Surface currently carries its own file I/O: it has a static loadBmp and member saveBmp/savePng. Reading and writing .bmp and .png files should live apart from the drawing class as free functions, so Surface stays about pixels and drawing. Every caller, test and fuzz target must keep working with the same loading behaviour and error messages.

Right now every place that reads a bitmap goes through the static Surface::loadBmp, which takes a path and an optional error string. That includes this bitmap-files test, ImageStrip::load, LoadFxBitmap, the file-guard test and the fuzz target. The writers saveBmp and savePng are Surface members. This ties file formats, SDL_LoadBMP and our own PNG writer to the class every screen draws with. I want these as free functions in sd::platform, declared in their own header: LoadBmp(path, error), SaveBmp(surface, path) and SavePng(surface, path). I am choosing free functions over keeping thin static wrappers on Surface so there is only one way to call each.

The surface header keeps a one-line pointer to the new header in place of the old declarations. Each caller then includes bitmap_files.h and switches to the new names. The game tests that write fixture bitmaps get the same switch. The error texts must not change: a missing file has to name the file, as do "not a BMP" and a truncated file. Saving an empty surface must still fail. The existing tests pin all of this down, so here I only change the call. This test must still check that every fx bitmap loads with the expected width and height.